The printed listings still come out in English even when the application runs under another language. This covers the IFTA record, tax rate, quarter check and vehicle record pages. Their titles, "Page N", column headings, the quarter line, the totals and fleet lines, and the average text are all hard-coded. A translator cannot reach any of it, so a French or Spanish user gets a translated window but an English printout. Every fixed word on these pages should be translatable. The pages should use the same vocabulary as the on-screen lists and the year listing, so that printouts match the rest of the interface.

Today every fixed string on these listing pages is built with QStringLiteral, QString::fromUtf8 or QString::asprintf. AddTitle takes a raw const char* title and pushes it through fromUtf8. The page number comes from QString::asprintf("Page %d"). The headings in AddRecordHeadings, the tax rate page, the check page and the vehicle page are all literals. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no loaded translator can replace them at print time.

These are free functions, not QObject members, so tr() is not available. The simplest fit is QCoreApplication::translate with one fixed context. I'll use "Listings" for everything printed here. That matches the year listing, which is moving to the same context, so its shared words like "State", "Abbrev", "Total" and "MPG" need only one translation. The on-screen column tables use their own "ListColumns" context through UI_TEXT_NOOP. I'm keeping the printed pages separate from them because the wording differs, for example "Odo in" here against "Odometer IN" on screen.

AddTitle's parameter stays a const char*, but it becomes a translation key. Inside, I call translate("Listings", title). At the call sites I wrap the literal in QT_TRANSLATE_NOOP with the same context so lupdate still extracts "IFTA Record", "IFTA Tax Rates.", "IFTA Quarter Check" and "Vehicle Records". The contexts must match exactly, or the lookup silently falls back to English. For the page number I'm switching from asprintf to "Page %1" with .arg(page). That lets a translator move the number. Positional %1/%2 also keeps "Quarter %1 for %2" and "Average: %1 %2" reorderable.

There is one wrinkle in RecordHeading. The quarter text is appended with its leading spaces inside the translatable string, "    Quarter %1", and the whole heading is trimmed afterwards. Translators have to keep that indentation, which is a little fragile, but it matches how the year listing's "    Year %1" line is handled, so I'll stay consistent. The "IFTA %1" line stays a literal, since "IFTA" is an acronym and not text to translate. The no-unit placeholder in VehicleListingLines is kNoUnit, which the on-screen lists already render. I'll look it up under "ListColumns" instead of "Listings" so it reuses whatever translation the list view gets. Its declaration still needs a look to confirm it is marked for extraction in that context.

Alignment flags, coordinates and numeric formatting all stay as they are. Only the label text changes. Translated headings can be wider than the English ones. The right-aligned columns will grow leftward and the left-aligned ones rightward, and overlap is possible with long translations. That is a layout concern for later and not something this change should try to fix. The include for QCoreApplication has to be added.

For testing, I'd like to pin down two things. With no translator installed, every page's text output must be byte-for-byte what it was before, including "Page 3", "Quarter … for …", "Average: Invalid" and the km/L versus MPG suffix. After that, I'd install a small test QTranslator that maps a few "Listings" keys, say "Trip", "Page %1" and "IFTA Record". Then I'd check that RecordListingPage and VehicleListingPage emit the translated strings with the page number substituted. That confirms the titles, which are only marked with QT_TRANSLATE_NOOP at the call sites, really are translated inside AddTitle.